Queries and writes against a deed's line table (PERDETA) are scattered across modules, and some of them live in the general deed store or are inline SQL. All line-table access should go through one dedicated place, so that its conditions are defined once. This file's check for whether a deed holds a line of a given code should follow suit.

Today deedHoldsCode asks deed_store::holdsLineOfCode whether the deed has a line with the given code. It reports any database error through db::tellError and treats a failed lookup as false. Elsewhere, the same table is reached through hand-built SQL against PERDETA: the annulment marks in deed_annulment, the collected total in deed_header, and the lines-with-declaration query in the deed panel. Those are moving into a new deeds/line_store module, so this lookup belongs there as well rather than staying on deed_store.

Here I only include deeds/line_store.h and call line_store::holdsLineOfCode with the same arguments. I keep the optional<bool> result, the error reporting and the value_or(false) fallback unchanged, so callers see no difference. I still need to check that the line_store version runs the same query as the deed_store one, probably the same key condition and code column. I also need to see whether any other caller still uses the deed_store function before I drop it. A test should pin down true, false and error cases for a deed with and without a line of the code.